The outbound slip's print settings in peizi.ini can be read but never saved. A user who changes the page set-up from the stock-out window loses those choices as soon as the window or program closes, and the next slip prints with the old values. The settings module should also store these print settings back to peizi.ini, the same way config.ini values are stored. A stored value should read back unchanged, and the caller should learn when storing failed.

Today the settings header describes config.ini as read and written and peizi.ini as only read. ReadSlipPrintSettings walks the twelve peizi keys, reads each as a number truncated toward zero with its default, and clamps the result as every PrintInf is. Nothing writes them, so the stock-out window's page set-up has nowhere to go. I add WriteSlipPrintSettings(peizi_path, settings). It loops over the same kPeiziKeys table the reader uses and calls WriteInteger for each member. Because reader and writer share one key table, the two cannot drift apart. Every write is attempted even after one fails, and the result is the AND of all of them, which matches how the header describes WriteSlipTexts failing. I do not clamp on write, because the reader clamps on read anyway. I update the header comment to say both files are read and written.

While I'm in this header, SlipTexts moves out to stock/slip_texts.h. The slip builder, BuildSlip, takes a SlipTexts. Code such as the benchmark that builds a nine-line slip should not have to pull in the settings header just to get that struct. The settings header includes the new header instead, so existing users still compile.

The test sets all twelve fields to non-default values that fall within range. It writes them, asserts the write succeeds, and expects ReadSlipPrintSettings to return an equal PrintInf. That pins down that every field is written under the key its reader uses. A field that is missed or misnamed would read back as its default and fail the test.